Loading a trace does more work per message than it needs to. For each data line the reader copies and reads the start of the payload text from the line to get the message's columns, and then reads the same line again when it packs the line into the store. On large traces this second pass over every packed line slows loading. Loading should read each packed line's payload once and reuse what packing already found. The columns, the timestamps and the kept lines must come out exactly as they do today, for packed lines and for lines kept as text.

Today TraceTextReader::ConsumeLine gets the TimestampText, calls ReadMessageColumns (which uses CopyPayloadTextPrefix to copy the first kReadCharacters of the payload text out of the line), then hands those columns to TextArena::AppendDataLine. The only thing AppendDataLine takes from the columns is timestampStart and timestampLength, which ShapeOf uses to decide whether the head can be packed. When it can, the arena turns the payload's hex pairs into octets, so the digits that ReadMessageColumns copied are already in the record. I want to reverse the order: pack first, then get the columns from the record when it is packed, and fall back to ReadMessageColumns only for lines kept as text.

To do that, AppendDataLine and ShapeOf must stop depending on MessageColumns and take the timestamp piece instead. Because the timestamp is a piece of the line, and head starts at the line's start, I get the start as a pointer difference from head.data(). The old check `start == kTimestampNotKept` only works because the column field is a uint8_t. A raw offset can be larger, so the check becomes `>=`. An empty timestamp means there is nothing to keep, so ShapeOf returns 0. This has to agree with how the columns record the timestamp position, because KeptTimestamp reads a text line's timestamp back from the columns. I still need to confirm that ReadMessageColumnsOfPrefix fills timestampStart the same way, including the cap.

On the store side I need a small reader that turns a packed record back into the first few payload digits. A record whose first byte is 0 is text, so the reader returns -1. Otherwise the tag is two bytes when the first byte has its high bit set, or one byte when it does not. The low bit of the last tag byte picks upper or lower case digits. The octets then expand in pairs until the limit is reached, which may stop after half a pair. ReadMessageColumns is split so that both paths go through ReadMessageColumnsOfPrefix. A static_assert ties kColumnsPrefix to kReadCharacters so the two prefixes cannot drift apart.

Tests should check that, for the same line, both paths produce identical MessageColumns. They should cover upper and lower case payloads, payloads with blanks between pairs, payloads shorter than ten digits, and both one-byte and two-byte tags. They should also check that a timestamp starting beyond offset 254, or an empty one, leaves the line as text. Finally, they should check that PackedPayloadPrefix returns -1 for text records and the expected digits for packed ones.